When the program exits, the platform is not shut down until static destructors and exit handlers run. Trace output can then still be buffered and come out late or interleaved. The platform should end cleanly at the end of main, before that teardown, and trace lines should reach standard output whole and in order.

Today main sets the args, runs ApplicationMain::main inside a try that turns unhandled errors into the "Error" box and exit code -1, and returns straight away. Nothing marks where the platform's lifetime begins or ends, so cleanup is left to static destructors and exit handlers, whose order I don't control. I'll move the try/catch into an anonymous-namespace run() that returns the status. main then brackets setArgs and run() with ProcessGuard::begin and end, and returns the status after end. The exit codes stay 0 and -1.

I use a function rather than putting end() after the try block, so that every return path, including both catch branches, passes through end(). The trace sink changes alongside this. defaultTrace now builds the line and writes it to STDOUT_FILENO in one piece through ProcessGuard::writeAll after flushing stdout, so a line that can't be written is dropped rather than left buffered. A test should check the exit codes for a normal run, a std::exception and an unknown throw. It should also check that trace lines stay whole and in order next to ordinary stdout output.